The File class mixes naming styles: its private members and file-scope globals use snake_case with underscores (name_taken_, error_text_, g_write_fault_budget), while the rest of the code uses camelCase. Members, locals and globals should follow one camelCase convention, so the code reads consistently and new code has a clear pattern to follow.

The Windows OpenHandle sets name_taken_ when CreateNew fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and SetError stores the system text in error_text_. These names come from the shared class declaration, which is being renamed to nameTaken_, errorText_, bufferStart_, writeFailed_ and so on. That means this file has to follow, or it stops compiling on Windows. Its POSIX counterpart is updated the same way, including the local wait_flag, which becomes waitFlag. I am keeping the trailing underscore that marks a member, and only changing the word joining. Public accessors like NameTaken and ErrorText stay as they are, so callers are not affected.

This is a rename only. The conditions, error codes and the assigned values stay exactly the same. No new test is needed. Building on both platforms and running the existing file tests will show whether any old name is left in the compiled code. The rest of the platform code still needs a grep for leftover snake_case references.